The shared crash-injection environment in the test utilities can only kill the process around renames and plain removals. The server's crash tests also need to die around recursive removals and exclusive file creations, so they keep their own private copy of the same environment. The shared one should cover those operations too, so that the server tests can use it and there is one crash-injection environment instead of two drifting copies.

The shared KillingEnv wraps the default Env, and its directory handles (plus its own Rename and Remove) go through a templated helper `at`. That helper counts operations that match the fault's op and needle. At the nth match it raises SIGKILL either before or after the real call. Fault::Op has only kRename and kRemove. `at` is declared to return Result<void>, so it can only wrap calls that return Result<void>. The server crash test defines its own Fault and KillingEnv with kRemoveAll and kCreate. Its `at` returns decltype(call()), which is why it can wrap CreateExclusive, whose result holds a WritableFile.

I'm folding that copy into the shared header. I'll add kRemoveAll and kCreate to the enum, add RemoveAll and CreateExclusive overrides, and make `at` take its return type from the wrapped call. I keep the shared version rather than the server's because it also intercepts directory handles, and the server copy does not. Appending the new enumerators after the existing ones leaves kRename and kRemove where they are. The return-type change does not affect the current Result<void> callers, since decltype(call()) is Result<void> for them. The server test then includes the shared header and pulls in Fault and KillingEnv with using-declarations. Other users of the shared header still need a look, though they should be unaffected. The existing crash tests should pin this down. A kCreate fault with after set should still kill only once the file is created, and one with after unset should kill before it exists.